quenlo-btctl only knows one module command set. It recognises a module that answers only the CR LF-ended probe, but it cannot talk to it further. It also cannot read a module's settings, and it refuses module rates that other sets support. I want users to name the set with `--command-set auto|plain|crlf|okplus`, with auto meaning the probe decides. I want a new `info PORT` command. `--module-rate` should accept any rate that at least one set supports. For the CR LF set, `send` should end lines with CR LF by default. Without this, owners of these other modules cannot use the tool.

Today `Invocation::lineEnd` is a plain `ModuleCommands::LineEnd` that defaults to `None`. Because of that, `checkComplete` needs a separate `choseLineEnd` flag to tell whether the user actually wrote `--line-end`. `moduleRate` accepts only what `ModuleRates::positionOf` knows, with 115200 as the largest number. The command list has no info command. The report can only say that the module answered the CR LF probe instead (`otherCommandSet`). So everything assumes the plain set, and a CR LF or OK+ module is a dead end.

The choice of set has to reach the parser. I will make it `std::optional<CommandSet>`, where nothing means auto and the probe finds the set. Parsing "auto" explicitly also gives nothing, so naming auto behaves the same as leaving the option out. Names come from `commandSetNamed`. Anything else, such as "hc05", or a bare `--command-set` with no value, is a usage error. `list` never opens a port, so it refuses the option. The option is accepted on `probe`, `info` and `find-rate`, and on `send` and `set` as well.

The default line end for `send` now depends on the set, so `lineEnd` becomes optional as well. An empty optional means the user chose nothing and the command decides. That makes the `choseLineEnd` flag unnecessary, because `invocation.lineEnd` itself says whether `--line-end` was given. The empty-text rule has to follow the effective ending. An empty TEXT is refused when the line would end with nothing. That happens when `--line-end none` is given, or when no line end is given and the set is not CR LF. So `send COM3 "" --command-set crlf` is accepted and `send COM1 "" --command-set plain` is refused. I considered filling in the default line end inside the parser. I decided against it, because under auto the set is not known until the probe runs.

The same reasoning applies to rates. I could validate `--module-rate` against the chosen set's table. But with auto there is no set at parse time, so I will accept the union of `ModuleRates::kRates`, `CrLfCommands::kRates` and `OkPlusCommands::kRates`. The numeric ceiling becomes the largest of these. The error message lists the union. Whether the set actually found takes that rate is checked later, where the set is known. A rate that no set lists, like 14400, is still refused, and so is anything above the ceiling, like 2000000.

The info command takes a PORT like probe. It is not a setter, so `--pin` on it must be refused. The help text has to name `info PORT`, `--command-set` and `okplus`. The report side changes too: `otherCommandSet` gives way to `commandSet(CommandSet)`, `value` and `note`. Every caller of the old report calls, and the code that read `lineEnd` as a non-optional value, still needs a look.

The tests should pin several things. A missing `--line-end` parses as nullopt. Each of the four set names maps correctly on probe, info and find-rate. `--command-set=okplus` works in its joined form next to `--json`. Rates that only the other sets take, such as 1382400 and 230400, are accepted. The empty-text rule works in both directions. The new refusals are covered: unknown or missing set name, list with a set, info without a port, info with `--pin`, and out-of-table rates. The help text contains the new names.